When no Hunspell dictionary is installed for the locale's language, spell checking silently does nothing. No words get marked, and the user has no way to tell why. The text's context menu should say at its top that spelling is off because no dictionary for that language is installed.

Today SpellMarks::setChecker takes only the checker pointer, and a null checker simply means no marks. addToMenu asks misspelledAt for a word under the position and returns if there is none, so a missing dictionary leaves the menu unchanged. The cause lies in Form1::startSpelling: SpellChecker::forLocale may return null, and that null passes straight through NewsTextEdit::setSpellChecker with nothing recorded about why.

I'll give setChecker a second argument, the explanation, defaulted to empty so existing callers keep working. I'll keep it only when the checker is null, so a working checker never shows a stale note. When the note is present, addToMenu inserts it as a disabled action before the first existing action, puts a separator after it, and returns early, since without a checker no word can be misspelled anyway. The text itself comes from Form1 via a static helper, so a test can build the same string. The language falls back to "en" when the locale has none. NewsTextEdit just forwards the argument. The test should set a null checker with the "ru_RU.UTF-8" text, right-click, and check that the menu's first action reads exactly that message with "ru".